When an operator changes a setting while the device link is busy with another exchange, the edit is queued with the values and checks taken at click time. If the operator nudges a spin control several times during one wait, every intermediate value goes out in turn. If the program leaves interactive mode or sends become blocked before the queued edit runs, the edit goes out anyway. Deferred edits should be sent once the link is free, using the control's current value and the conditions at that moment. Repeated edits of one control should collapse into a single send.

Today the deferral happens inside SendEditorCommand. When link.ExchangeInProgress() is true, it builds a lambda around the already-built CommandList, the failure text and the timer, hands it to link.WhenIdle, and returns true. By the time that lambda runs, everything that decided whether and what to send is already fixed. The caller has already checked mayEditorsSend() or isInteractive(), read the spin value or list text, and encoded the bytes. A queued VITC toggle, white flag line, slate duration, source assignment or window send therefore goes out even if the operator has since gone offline or a send block has been raised. Each intermediate spin value is queued as its own exchange.

There is a second, quieter problem. Multi-step handlers like chEnable_Click, oVITC_Click and chOnOff_Click call SendEditorCommand several times in a row. While the link is busy, each call queues its own piece and reports success. In chOnOff_Click that means setCharMenus(true, false) runs on a "true" that only means "queued", not "acknowledged".

So I want to move the deferral up one level, from single commands to whole edits. I'll add sendWhenFree(target, send), which passes the closure and a target key to link.WhenIdle, and let SendEditorCommand assume the link is free, as its comment will now say. Each handler then wraps its whole body in one closure. The gate (mayEditorsSend, isInteractive, isSet(chEnable), isHD7380Q) and the value reads (UpDown1, UDDur, the combo list text, oVITC's selected index) all move inside the closure, so they are evaluated when the edit actually goes out. The target key lets WhenIdle coalesce repeated sends of the same thing, as the SendParameter comment says it should. The alternative the old code suggests, keeping the per-command deferral and re-checking inside it, can't work: the command bytes would still be stale, and the multi-command sequences would still be split into independently queued pieces.

The edge cases are mostly about what the closures capture. UpDown1_Change still updates tLineNumber immediately, but it re-reads the line inside the closure rather than capturing the click-time value. recordAndSend captures the list pointer and the destination by value and reads list->text() late. Its key includes destination.target, so different inputs don't collapse into one another. The VITC line sends from chDups_Click and cSetControl share one helper, sendVitcLines, under a single key, so a burst of line edits yields one send of the final lines. oVITC keeps its own key because it sends the mode as well. Anything local and immediate stays outside the closure: state().IsSaved = false, SetDupsDisplay, the horizontal limit, and ComWin's vertical-position adjustment. That way the form reacts at once and only the device traffic waits. I'm assuming WhenIdle runs the closure straight away when the link is idle; that still needs a check in DeviceLink.

Other files need the same treatment: the window checkboxes through a sendWindowWhenFree helper, chOnOff, ComWin, UDDur, tWinMess and ComDownConv. SendParameter and SendSlate also need to pass a key to WhenIdle. Any remaining direct caller of SendEditorCommand that can run during an exchange would now bypass queuing entirely, so I need to search for those.

Tests should pin down four things. First, with an exchange held open, several changes to UpDown1 or UDDur produce exactly one command once the link frees up, carrying the last value. Second, leaving interactive mode, or setting IsSendBlocked, before the link frees means nothing is sent. Third, chEnable's and oVITC's command sequences go out together and in order. Fourth, chOnOff only updates the char menus after a real acknowledgement.